The command-line reader still depends on the whole client object and uses the table state as one flat bag of fields. That state is now split into groups, with login details under their own heading, and the core table object is meant to be usable without the full client. Reading the command line should need only that core object and should write the watch mode and the lobby and table captions into the login part of the state. Building the login frame does not belong with command-line parsing. The code comments should describe behaviour on its own terms.

Today ReadCommandLine takes a Client, pulls config and state from it, and writes WatchMode, LobbyCaption and TableCaption directly onto TableState. It touches client.config, client.state and client.ui, so it needs nothing beyond a TableCore, which has those. Depending on Client drags in core/client.h for no reason and ties start-up parsing to the full object. The same is true of the header's forward declaration, which becomes TableCore. The parameter keeps its name, client, so the body stays readable with only the type changing.

The state has been regrouped. Seat reset code now writes s.results, s.seating and s.hand, and the proxy test reads state.login.LoginPending. The fields this reader sets clearly belong to the login group. So the writes become state.login.WatchMode, state.login.LobbyCaption and state.login.TableCaption. Everything else here, including SessionConfig, ProxyAuth and CaptionMode, stays on config as it is.

This file also carries BuildLoginPacket, along with PutSingleByteText and the offset and size constants for account and credential. It is the only reason link/msg_info.h is included, for CmdLogin. Building a wire frame is link work, not command-line parsing, so I take it out of here together with its helper, constants and include. Its header declaration goes too. The LoginPacket test in the command-line tests goes with it. Wherever the frame builder ends up still needs a look: its checks should be kept there, namely the 16-byte account, the 228-byte credential, the refusal of bytes at 0x80 and above, and CmdLogin at byte 3. I leave ReadCommandLine's own documented refusals as they are.

A couple of comments describe behaviour by pointing at how something else read it. I reword them to stand alone. WholeNumber becomes "the integer conversion of a field". The LeadingNumber doc in the header now spells out the Val-style rules: spaces skipped, "&H" and "&O" prefixes, 0 without a leading number. JoinArguments is described as the lobby's command line. None of this changes behaviour.

For tests, the existing command-line cases only need their expectations moved to state().login.WatchMode and the two login captions. The play-mode case should still show WatchMode 0 and the captions "Lobby L" and "Table T". The watch-mode case should still show -1 and the watched id. TestClient presumably still converts to something ReadCommandLine accepts; if *t yields a Client, I need to check that Client is or exposes a TableCore. The proxy tests already expect state.login.LoginPending, consistent with the regrouping.